The table-driven test that checks which step the hint picks across two boards spends several lines declaring the anonymous struct that holds its cases. The declaration should be compact, in step with how other test case tables are written, so the case data stays the focus.

In TheHintOnTwoBoardsTakesTheLowestComplexityStep, the cases array is typed by an anonymous const struct. Its four members, first and second of type Cages and stepId and board of type int, are each declared on their own line. For a local helper type that exists only to label the columns of the table, this pushes the actual rows further down. Other test tables are moving to one-line struct declarations, so I am putting this one on a single line and grouping members that share a type: Cages first, second; int stepId, board.

The member names, types and order stay the same, so the brace-initialised rows such as {Cages::None, Cages::Equals, STEP_ID_SINGLE_SQUARE_CAGE, 1} bind exactly as before. The rows and the loop over them are left alone. No new test is needed because this is only a layout change. The existing test should still compile and pass, and that is the check.